The firmware staging table pays a lot for the first touch of each small page, more than the record copies into it. On systems that have huge pages, the table's memory should be backed by them. Where there are none, or in the plain build, nothing should change.

The platform layer has two branches. One ends at the #else. The other, the POSIX one, includes fcntl.h and unistd.h and sets SIGPIPE to ignored in prepareProcess. Neither branch has any hook for memory advice. The table code is moving to a 2 MiB table aligned on a 2 MiB boundary inside static storage. Once that is done, it needs a way to ask the system for a huge page over it. That request belongs in the platform file, so the table code stays portable. So I add adviseHugePages, declared in the platform header with cstddef for size_t. In the first branch it does nothing. In the POSIX branch it calls madvise with MADV_HUGEPAGE, and that needs sys/mman.h.

Not every POSIX system defines MADV_HUGEPAGE, so the call sits behind that macro. It is also skipped under FONTGRAFT_PLAIN, which matches how the SSE2 path is now gated. I ignore madvise's result, because the advice is only a hint and the table works either way. A test should check that staging and writing the image give the same bytes with and without FONTGRAFT_PLAIN.